The test-table window classes still carry old form-style names such as frmABD010018Tables, frmDO160Tables and frmB787_Tables, with headers named the same way. That clashes with the project's descriptive window naming and is hard to read. Rename them consistently, keeping every window's behaviour and its registry key unchanged.

This file holds the ABD window's report code: FillReportHeader, PrintWordReport and Print_ABD100_Word, all defined on frmABD010018Tables and pulling in the header tables/abd/frmABD010018Tables.h. The class name is an unclear leftover form identifier. The other window families in the shell already have descriptive names like SequencerWindow and HarmonicsGenerationWindow. So I am renaming the class to AbdTablesWindow and moving its header to tables/abd/AbdTablesWindow.h. I am doing the DO160, B787, A350 and AMD24 windows the same way at the same time. This file only needs the include and the three qualifiers updated. The bodies stay exactly as they are.

The string keys in the RealWindows registry, such as "frmABD010018Tables", must not change, because settings or menu lookups probably depend on them. Only the template arguments to Create change. The test fixtures TestAbdEut and TestFrmAbd010018Tables need their template parameters updated. The build lists will probably need the moved file names too. The existing tests compiling and passing unchanged is the check that nothing behavioural moved.